Every settings record takes the fields to save as a plain list of its members, so a window can name a member that has no key in the record's table and the code still compiles. Nothing flags the mistake until someone notices that a setting was not kept. I want that mistake caught when the code is built. This applies to the general settings and to the other records that share the same table machinery. What is stored and read for every key must stay exactly as it is: the same key names, the same switch texts, and absent device keys left absent.

Today the general settings table is a runtime object in an anonymous namespace of the source file. It is built from rows whose key is a QString and whose reading and writing are std::function objects. save accepts an initializer_list of the Member variant, which is any QString, optional QString, bool or int member pointer of the record. The compiler has no view of the table at the call site, so it cannot check that a named member has a row. That check could only ever happen at run time, if it happens at all.

To get a build-time check, the table has to be a constant that can be seen where save is declared. I plan to make each row constexpr-friendly. The key becomes a const char*. The std::function members become plain function pointers: isOn for switches, parse for numbers, and the texts on and off to write. read and write become member functions that visit the variant by type. For the one odd row in the IP dialer, where one key fills two members, I add a readAs override with readingAs. The captureless lambdas for DeleteMessage and usespeakerphone convert to function pointers, so they still work. I then move the table into a SettingsRows specialization placed right after the record in its header. save takes a parameter type that can check the named member against those rows. A runtime assert, or a second list of allowed members, would be weaker or would duplicate the table, so I prefer this.

Several things follow from the move. The header needs base/Text.h, probably for Val and ValInt. kFaxDevice is now a const char* in the rows, so storedFaxDevice wraps it with QString::fromLatin1. kSection becomes a copy of section() instead of a reference. The IP dialer and network login records get the same treatment. Tests should pin down that every key reads and writes exactly as before. That includes "on"/"off" for speaker and mute, "-1" for DeleteMessage, and usespeakerphone reading 1 as on. A save must write only the named fields, and an absent optional device must stay absent. Naming a member with no row must fail to compile.